The record of which named procedures an error passed through (the "chain" shown in error reports) is kept by a helper in the model layer. It only reaches the report if the error passes the one catch in `Run` that rethrows it with the chain attached. Any other place that catches, such as scenario application, has to remember a separate model-side call. The support layer, which builds the reports, knows nothing of it. I want the chain to belong to ordinary error reporting, so every catch site gets it through the usual description and no special catch is needed.

Today each function in this file, such as `calculateAreas`, `createAreaTable`, `areaTable` and `SumByZone`, opens with a `Procedure` from `model/procedure.h` that carries its name and a module tag. The nested `CopyTableFormat` lambda does the same. Elsewhere, `Run` wraps `runStages` in a catch-all that calls `RethrowWithChain()`, and `ApplyScenario` calls `CaughtWithChain()` instead of the normal describe. So the chain is a model-level add-on bolted onto support-level errors. Its reliability depends on every catcher using the right model helper, and a catch that uses `support::describe` directly probably loses the trail.

I'm moving the procedure marker into the support error-reporting code as `support::Procedure`, next to `support::describe` and `support::Caught`. That lets the chain be gathered where errors are described rather than at one chosen rethrow point. Keeping the model header and teaching every catch site to call it would leave the same trap in place. In this file the work is mechanical. I drop the `model/procedure.h` include, since `support/error_reporting.h` is already included, and qualify each marker as `support::Procedure` with its name and module unchanged. Files that didn't include the support header gain it. `Run` loses its try/catch and simply returns `runStages`. `ApplyScenario` uses `support::describe(std::current_exception())`. I still need to check that nothing else uses `RethrowWithChain` or `CaughtWithChain` before retiring the model header.

The edge cases are nesting and rethrow. The nested `CopyTableFormat` marker lives inside `SumByZone`'s, and `ApplyScenario` rethrows on `Stopped` or `Canceled`, so neither may drop or duplicate entries. A test should throw from inside `SumByZone` during the format copy and check that the described error lists both procedure names in order. A second test should check that an error caught in `ApplyScenario` still reports its chain, and that `Run` surfaces the same chain without its own catch.